The Quorvel+ application menu has no way to open a Settings window. The font and line wrapping used in source-code windows can't be changed from inside the app. Add a "Settings…" item, bound to Ctrl+, and placed under About. It should open a single preferences window, or bring that window back to the front if it is already open.

The app delegate routes menu actions by name through delegateActions() and perform(). Today that covers About, new and open document, hiding, minimizing and arranging windows, but nothing opens preferences. I'll add a "showPreferences" action name to the list. perform() will send it to a public showPreferences(), which the menu table reaches through the same name. That method creates the PreferencesWindow lazily and keeps it in a QPointer. Each later call shows, raises and activates that same window instead of making a new one. If the window gets deleted, the QPointer becomes null, so the next call builds a fresh window. Returning the pointer lets tests and callers reach the window.

The menu table needs the new item with the "," key, set off by separators. The menu test's expected rows should pin down the "Settings…" title with "Ctrl+,". Setting changes reaching open editor windows is handled on the editor side, so AppDelegate only opens the window. A test could also check that calling showPreferences twice gives back the same window.